Row removal happens in two places in Dataset: deleting the current row, and applying an external delete while following changes. Both should keep the current row the same way. The tests should also confirm that fieldText returns an empty string when there is no current row or the column is unknown.

Dataset::deleteCurrent and the delete branch of applyChange each erase a row from m_rowids, m_rowText, m_ends and m_types. They differ in how they fix up m_current. The applyChange version shifts m_current down before emitting rowRemoved when the current row was below the removed one, so listeners see the right row. It only picks a new current row when the removed row was the current one. The deleteCurrent version always sets m_current to -2 and calls setCurrent. That is correct here only because it always removes the current row. I plan to move the applyChange logic into a private helper and have both paths call it, so the two copies cannot drift apart.

The helper's code path that moves to the next row, or to the new last row, must still leave recNo at -1 and eof true once the last row is gone. The tests around this are thin. Walking past the end should keep recNo on the last row. fieldText for an unknown column should give an empty QString, and so should fieldText on an empty dataset, where recNo is -1. These are cheap checks that pin the lookup behaviour that both removal paths rely on.